The shared test support for the results checking tests is untidy. Its fake results panel still handles progress calls and keeps progress values that no test reads, and the draw helper fills the six numbers through a hand-kept index. The small date helpers also don't match the project's formatting. I want this support leaner and consistently formatted, while the draws and peñas the tests build stay exactly the same.

FakeVista overrides progreso(int, int) and stores the arguments in valor and maximo. Nothing here reads those fields, and the other test files add no use of progress. So I remove the override and both fields. The override keyword matters here. If VistaResultados still declares progreso as pure virtual, FakeVista stops compiling. If the interface has lost it, the override is what currently breaks the build. I still need to look at the interface header before relying on either case.

In Escenario::sorteo, the loop over the initializer list with a running index i casting into r.bolas becomes std::copy from seis into r.bolas.begin(), which needs <algorithm>. The int to int16_t narrowing happens inside the copy just as it did through the explicit cast. The copy also keeps the old limits. A list longer than the slots before the complementario would overrun just as before, and a shorter one leaves the rest untouched. Every caller passes six numbers, and bolas[6] and bolas[7] are still written afterwards, so the record comes out the same. kJue and kSab only get their bodies spread over lines. I check nothing else, because the tests that use Escenario should pass unchanged and that is the check that matters.